The loading code keeps the window responsive by calling a pump callback every so many steps of its long loops. Each loop writes its own version of that rule, and they disagree: some fire when the step is a multiple of the period, which includes step 0, and others fire one step before each multiple. The same "pump the hooks' messages" lambda is also rewritten at every call site. I want one shared rule, so that every long loop pumps the same way and the pump is easy to reason about.

In this file, `WordList::Assign` pumps when `i % 32768 == 32767`. `BuildStoredTables` instead defines a local `pumpEvery` lambda that fires on `i % 32768 == 0`, over indices starting at 1. The word-differences reader and applier, the hash index builder and the suggester index each have their own variant. Some of these, like the suggester's `done % 8192 == 0` over ids from 0 and the hash index's file-local `PumpEvery` on `1 << 18`, fire at step 0, so the pump runs before any work is done. I'll put one inline `PumpEvery(pump, step, period)` next to `WordList` in the header. It does nothing when `pump` is empty and otherwise calls it when `step % period == period - 1`, which is the form `Assign` already uses. Then I'll replace the lambdas and the old file-local function, keeping `1 << 18` as a named constant for the hash index. `LoadHooks` gets a `Pumping()` helper so the call sites stop rebuilding the same lambda.

This shifts when some loops pump. `BuildStoredTables`' 1-based loops now pump at 32767 instead of 32768, and loops that used to pump at step 0 no longer do. A loop of fewer than `period - 1` steps never pumps, which is fine for short work. The period stays 32768 in both loops here, so the cadence does not change. A test should pin down that a loop of N steps calls the pump `N / period` times, at steps `period - 1`, `2*period - 1` and so on, and that an empty `std::function` is never called.